The today view (the Frmmain window) has no tests, and the window itself is still an empty placeholder. Its test class has no test functions, so nothing checks what a user sees or does there. The view needs to behave as users expect: the question about overdue tasks at login, the task list with its quadrant images and times, the right-click state actions, the description, diary, motto and mission boxes, the password change and the help link. Each of these should be pinned by tests that drive the real widgets against the sample database, so later changes cannot quietly break them.

Right now the today test class declares no slots, so QTEST_MAIN runs an empty suite and passes whatever the view does. The view is in the same state: Frmmain's constructor does nothing, RwList and the two statement-list fillers are empty, selectedTaskId returns 0, calendarDate returns Clock::today() and statementTab always returns "警句". Since the view is being built out now, I want its behaviour written down as tests at the same time. Otherwise nothing tells me when a detail breaks.

I'll drive everything through the shared TestSupport harness. ProgramRun gives me a fresh sample database, scripted message-box answers, a recorded list of messages and opened URLs, and a settable clock. Controls are found by object name inside "Frmmain", the way the other dialog and popup suites do it. A few small helpers keep the test bodies short: one finds a control, one finds a task's row by the id in column 0, one picks a calendar date by setting it and emitting clicked, and one right-clicks a row (or the empty space below the rows) and chooses a menu item. Most cases are data-driven, because the behaviours come in families: yes or no to the overdue question, the three state actions, the three commands that need a row.

The cases that need care are the ones that are easy to get subtly wrong. With a yes answer, task 26 should move from 2009-01-30 to today. Abandoned task 13 from an earlier day never moves. Pressing the first Toolbar1 action reloads the view, so the question comes back only while open tasks are still behind. Rows without a time come first and show "非提醒任务". After that the order is by time, then by name, and the quadrant is kept under Qt::UserRole.

A state change recolours the row right away. It must not refill the list, and I check that another row's items are untouched. When the list is refilled later, an abandoned row shows blue where it first showed red. With no selection, the delete, change and description commands must stay silent. They show their own messages only when the day's list is empty.

The description box is the trickiest part. Typed text is saved to the task that was loaded, and only when the box loses focus. A selection changed in code must not send the text to task 20. A calendar refill, 修改任务 or 删除任务 empties the box, so nothing is saved after them. The typed text includes a quote and a newline so that quoting in the data layer gets exercised.

The remaining areas use the same approach. The diary test checks that each day keeps its own entry and that the button reads "记录" or "修改". The statement tests cover the empty-input message, the Label1 text following the SSTab2 tab even while the dialog is open, drmid 1 for mottos and 0 for missions, and deleting with a row selected, with no row selected and with an empty list. The password test sets the clock ten days ahead. It checks that the old password fails, that surrounding blanks are trimmed, that a quote and the value "1" both work, and that no task dates move at that login. The help test checks that Label3 opens a single URL with the path /shuoming/8.asp and a non-empty host. A double click on a row opens Dlogmodrw and keeps the description.